On the check-in screen, picking a room type while another program holds the hotel database file locked gives the clerk no explanation. The room-number list just comes up empty, and the empty list looks like there are no free rooms of that type. The screen should instead report that the hotel database could not be read and say that the file is locked. It should list no rooms, and it should list the rooms normally again once the file is free.

Other screens already handle a locked file. Screening, check-out and current status each report "The hotel database could not be read: " with the reason, and they show no rows. The room lists underneath now hand back an error text through roomTypes and roomsOfType, and an empty list alone can't tell "locked" apart from "no rooms". The check-in screen's room-type change handler probably still fills cboRoomNo from the list and ignores that error. I want it to pass the reason to the same shared unreadable-database message the other screens use, so the wording stays the same everywhere. Writing a separate message just for check-in would drift from the others.

The test in this suite goes like this. Load frmcheckIn with the file free, so the type combo fills first. Take the lock, then switch cboRoomType to "Double Room". Exactly one message should appear; it should start with the shared prefix and mention "locked", and cboRoomNo should stay empty. After the lock is released, choosing "Single Room" should list 5 rooms with no further message. That checks the table is read again rather than cached, and that a successful read reports nothing. The new test slot also has to be declared in the slots list.